The test adapter emulator cannot play a target that prints through the UART bridge. Tests have no way to say "the target answers +LED with these lines, at these moments", so we cannot check that lines such as "-OK" or "-NG" coming from the target reach the UART view and are not taken as the adapter's answer. The bridge's stop is also unrealistic: the emulator leaves the bridge the moment "+++UART0" arrives, even when its answer is held, late or fails. It should keep bridging until it actually answers the stop, and stay bridging if the stop fails.

Today `run()` reads the pseudo-terminal, and while `bridge_` is set it appends bytes to `bridgeIn_` up to the stop marker `bridgeEnd`. It keeps any partial marker at the tail for the next read. When the marker arrives it clears `bridge_` at once, under the lock, and records "+++UART0" in `commands_`. Only after that does it look up a rule, stop the stream unless the rule is Fail, and answer "-OK" or "-NG". So the bridge is already closed before any hold or delay could apply, and even a failing stop closes it. The hold logic lives inline in `handleLine` and never sees the stop. A reply text set on the stop's rule is ignored as well. Nothing ever writes target output back while bridging, which is what I need to test the application's handling of target lines that look like adapter replies.

I want tests to script target text: a trigger plus a list of (delay in ms, text) pairs, fired once. The trigger is either bytes the adapter passes to the target, such as "+LED ", or the stop reaching the adapter. Each script records `from`, the size of `bridgeIn_` when it was armed, so traffic that passed earlier cannot fire it. After every chunk is passed on, I check the scripts and move the due texts into a time-ordered multimap keyed by steady_clock deadlines. When the stop arrives I check them again with `stopReached` set.

The texts have to be written by a thread of their own. The obvious alternative is to write them from the poll loop in `run()`. That fails exactly in the cases I care about: when the stop's reply is held or delayed, `run()` sits blocked in the hold wait or in a sleep, yet the target should keep printing meanwhile. So `runTarget()` waits on `targetChanged_` until the earliest deadline. It writes the text only while `bridge_` is still set, dropping it otherwise, and notifies after each erase.

Answering the stop moves into `stopBridge()`. It fires the stop-triggered scripts, then applies the hold. I pull the hold out of `handleLine` into `holdIfAsked()` so both paths share it. Next it takes the rule and sleeps any delay there, zeroing `delayMs` so `answer()` probably doesn't delay a second time. A rule that is neither Reply nor absent leaves the adapter bridging: Fail answers "-NG" and returns, and Silent returns quietly. Otherwise, under the lock, I wait until every text due by the moment of leaving has gone out, then clear `bridge_`. Then I stop the stream and answer with the rule's reply or "-OK". I also tidy the bridging branch of `run()` into one block that handles both the partial-marker keep and the found-marker case.

Edge cases: text due after leaving must be dropped, not queued for later. The destructor now sets `quit_` under the mutex and notifies `targetChanged_`, which wakes both `runTarget` and a `stopBridge` wait. It joins the target thread before waking and joining the reader. The stop-detection split across reads must still work. The header comment, the new declarations, the `Script` struct and the `<map>`/`<chrono>` includes go with this.

Tests should pin down several things. Target lines "-OK", "-NG" and "-ok", printed after an LED command sent during the bridge, appear in the UART view in order, while the queue stays empty and the bridge stays open. With a late stop answer, the target's "-OK" lines printed in the meantime all reach the view, and the bridge closes only on the adapter's own answer. Also worth checking: every command the log claims was sent reached the emulator either as a command or as bridge traffic.